In a large waveform library, the list's thumbnail cache holds at most 4096 entries of about 7 kB each. A library of ten thousand or more waveforms cannot stay cached as the user scrolls through it, so thumbnails can be drawn again when the user scrolls back. I want a whole large library to scroll by without any thumbnail being made twice, and without the cache's memory use growing much. The thumbnails must still look exactly as they do now. The tests should show that only visible items are drawn and that revisited items come from the cache.

Right now `Thumbnail` renders each picture with `RenderWavePicture` at the thumbnail size and stores the result in `thumbnails_` together with the waveform's change stamp. It bumps `thumbnailsMade_` each time it renders. The cache is capped by `kThumbnailCacheSize` at 4096. A 64×26 image at 32 bits per pixel is about 7 kB, so the current cap already costs around 28 MB at worst. Raising the cap alone to cover a 10000-item library would more than double that.

The pictures use only three colours, and I expect 16 bits per pixel to hold those colours exactly. So after rendering I convert the image to `QImage::Format_RGB16` and cache that instead. That halves each entry to about 3.3 kB, which lets me raise the cap to 16384. That is enough for the whole test library and costs roughly twice the old worst case, not four times. The alternatives are an even larger cap in 32-bit, which wastes memory, or a lossy or paletted format. Both need more care, while RGB16 is a plain format that Qt paints directly. I need to confirm that the three colours really survive the round trip. A colour that does not fit 5/6/5 bits would change pixels silently.

The format change breaks the existing tests that compare `Thumbnail` output directly against `Expected` images. Those tests must convert the thumbnail to `Format_RGB32` before comparing. That keeps them meaningful, because they then check that the 16-bit image holds the reckoned picture pixel for pixel. The viewport-grab comparison of a drawn item checks the same thing on screen.

The large-library test currently calls `repaint()`. On a widget that is probably not shown in the test, that may not paint anything, so the count check could pass trivially. I lay out the items and grab the viewport so painting really happens. I also assert that the count is above zero, so the test proves something gets drawn. After scrolling to the bottom I keep the existing bound of twice the visible count. Then I scroll back to the top and require `ThumbnailsMade` to stay unchanged, which pins down that revisited items come from the cache.